Waiting for a scan task slot currently wakes every millisecond, only to check whether the run has been stopped or closed, because a stop request wakes nobody. During a long scan with the task limit reached, every waiting walker keeps waking up like this for no reason. I want a wait for a slot to sleep until a task actually ends, or until a stop or close of the run is requested. It should then react at once. The existing guarantees must hold: the running count never passes the limit, and a stop ends the wait even if no slot ever frees.

Today gf_waitForTaskSlot and gf_claimTaskSlot each hold their own copy of the same loop. Under slotMutex they bump slotWaiters, then test the count (or try to claim) and runControl.stopping(). Each pass counts a wait in gf_taskSlotWaits and sleeps on slotFreed with wait_for(stopLook), which is one millisecond. gf_endScanTask notifies one waiter under the mutex when slotWaiters is above zero, so a task's end already wakes the wait properly. The timeout is only there because a stop or a close has no way to reach the condition variable. I want that path to wake the wait instead, so I can drop the timeout and use a plain wait.

The run has a stop token, gf_runStopToken(). Inside the wait I register a std::stop_callback on it that takes slotMutex and calls notify_all. Taking the mutex matters: a waiter that has checked stopping() but not yet slept holds the lock, so the wake cannot slip in between. I construct the callback before taking the unique_lock, which means it is destroyed after the lock is released. This ordering is needed because the callback runs inline in its constructor when the stop is already requested, and it would deadlock on the non-recursive mutex. The stop_callback destructor also waits for a running callback to finish, and that is fine once we no longer hold the lock. I still need to confirm that a close really goes through this token, as the header comment will claim. I fold both loops into one template helper that takes the readiness test. The plain wait passes a count-below-limit check, and the claim passes lf_tryClaimSlot. The helper returns whether readiness held. gf_claimTaskSlot keeps its fast path for when a slot is free.

gf_endScanTask has to move to notify_all. The two kinds of waiters share one condition variable, and a plain waiter only looks at the count and takes nothing. If notify_one wakes a plain waiter, it returns and the claimer goes on sleeping beside a free slot. Without the millisecond poll, that would be a stall rather than a delay. One edge stays open. Tests that set the stopping flags without requesting the token are no longer seen within a millisecond, only at the next task's end. I will note that in a comment. The header comment for gf_waitForTaskSlot also has to describe the new wake rules instead of the millisecond look.

Tests should cover four cases. A waiter blocked at the limit must return promptly when the run's stop is requested. A stop requested before the wait starts must return at once without deadlocking. With one plain waiter and one claimer blocked, a single gf_endScanTask must let the claimer take the slot. The claim must never push gf_runningScanTasks past the limit.